The main window's tests have become hard to read and maintain. Every test file repeats the same long list of Qt, gtest and support includes. Checks compare full font paths spread across several lines. The same "select this row in the available list" steps and port-picking steps are copied from place to place. Two tests cover nearly the same OK path. I want the file shorter and each test readable at a glance, with the checks grouped so a failure says what went wrong. Nothing the tests cover today should be lost.

Today the tests in this file check stored fonts one position at a time through StoredFont, which returns the full path, and compare it with FontPath("fa") and the like. A single expectation about positions 0 and 9 therefore takes two lines of full paths, and a failure prints long temporary paths instead of the short names the fixtures use. I will replace StoredFont with StoredFonts, which takes a list of positions and returns their base names joined by spaces, such as "fa fc". A static Base helper takes a path's stem. The code-page test can use the same helper for the shown selection and compare against "fa ea".

The include block mostly repeats what the comm port and download test files also pull in. I will move the shared Qt widgets, gtest/gmock, QTest, filesystem, Profile, Layouts, Strings, FakeHost, TempDir and CommPortDlg headers into one AppTesting.h that all three files include. The file keeps only what is particular to it. With `using namespace testing` I can drop the `testing::` prefixes on AllOf, StartsWith, Not and MatchesRegex. Picking a port by text, setting it current and emitting activated is written out both here and in the comm port dialog test, so test::ChoosePort goes into that shared header. It should probably keep the assertion that the entry exists. Clearing the available list and selecting one row recurs in the Enter and drag tests, so that becomes a fixture method, Choose.

The download test checks the builds count after each of the first three clicks and the stored font after the first two, which makes it very long. Instead, the duringDownload callback will record, for each download, the base name of the font built at the first position and the font stored at that moment, joined as "fa/fa". It will also add up the enabled buttons it sees. At the end, one comparison against "fa/fa fb/fb fb/fb fb/fb" and one check that the total is 0 cover what the scattered checks covered. A zero total means no download ever saw an enabled button. This depends on builds already holding the current build when duringDownload runs, which I should confirm in the fixture. The question count check moves to the end, where it now counts after the legacy download too. No question is expected there, so 3 still holds.

The separate test for OK storing the selection and code page, and for reporting a profile that cannot be saved, mostly repeats the first part of the "OK keeps what another run stored" test. I will fold it into that test. I click code page 0 before the first OK and check that Codepage is stored as 0. On reopening I check that CodePageChoice is 0, and I switch to code page 2 so that a changed code page sits alongside the conflict handling. The blocked-profile check goes at the end. The header comment should mention both.

Smaller tightening follows the same idea. The drop test becomes a loop over (name, taken) pairs, and the port dialog test a loop over (port, ok), with the name streamed into each failure message. The Ctrl+Home/End checks become one combined condition per key using a `last` constant. In the choice callback, the early return becomes a conditional expression, with the same behaviour. The create-file test loses its intermediate "builds empty" and "downloads empty" checks. The final builds count of one, with a message saying why, carries that meaning, and I assume a download would also have added a build.

The tests must still show that the stored and shown selections differ when the question is answered "stored", and that the legacy box flips only the last download. The other run's position 9 must survive every OK. A blocked profile path must give a single "The settings were not saved: " message with no second message joined by "|". I also need to check that nothing in the merged tests depends on the order of state left by an earlier Open.